The assemble-fragments tests hold three near-identical tests about where an isolated peak lands relative to the first atom. One is a table-driven case over lattice translations and a 2-fold axis. The other two are standalone copies, for equally near images and for a centred, inverted screw image, and they differ only in lattice type, operators and coordinates. I want all of them to become rows of the one table. Each row should carry its own lattice, operators, both atom positions and the expected placement, and a failure should say which row broke. It matters because adding a symmetry case should not mean copying a whole test body.

Right now IsolatedPeakGoesToTheImageNearestTheFirst loops over a Case struct that holds only the symmetry operators and the expected x, y, z of atom 2. The lattice code is fixed at -1. The two atoms are always added at (0.10, 0.20, 0.30) and (0.70, 0.20, 0.55). Because of that, the two neighbouring tests, OfEquallyNearImagesTheLaterOneIsTaken and IsolatedPeakTakesACentredInvertedScrewImage, cannot be table rows. One needs different atom positions. The other needs lattice code 7, for C centring. So they repeat the fixture setup (cell 20, 20, 30 with right angles, set_space_group, two selenium atoms, assemble, expect_at) almost word for word.

The table fails to cover them only because the struct is too narrow. I'll widen Case to hold a description string, an int latt, the operator list, and three std::array<float, 3> fields: first, second and placed. That needs #include <array>. The loop then passes c.latt to set_space_group, adds both atoms from the arrays, and checks atom 1 against first and atom 2 against placed. The existing two rows keep their values: first at (0.10, 0.20, 0.30), second at (0.70, 0.20, 0.55), and placements (-0.30, 0.20, 0.55) and (0.30, 0.20, 0.45). The two standalone tests become rows with their own coordinates and expectations unchanged.

I could instead keep separate tests and pull the shared setup into a helper. But the table already exists and already names the behaviour all four cases check, so extending it is the smaller change and reads more plainly. With a loop, gtest failures would otherwise not say which row failed. So I'll add SCOPED_TRACE(c.what) at the top of each iteration, using short labels such as "equally near images".

The loop also asserts things the old standalone tests never checked. It calls expect_at for atom 1 and expects a.size[1] and a.size[2] both to be below zero. I need to confirm these hold for the two rows being folded in. For the equally-near case, the first atom sits at (0, 0.25, 0) on the 2-fold axis, so it should stay in place. For the centred screw case, atom 1 at (0.10, 0.30, 0.30) maps to itself under the identity, so it should also stay put. The peak's image sits 4 Å from atom 1 along c, which is probably still far enough apart that each remains its own isolated fragment and keeps a negative size. That is an inference from the setup, and the run has to confirm it. If either new row failed the size checks, the standalone tests were not equivalent, and I'd want to know that rather than drop the checks.

The comments worth keeping move next to their rows. The equally-near row notes that when the peak and its 2-fold image are exactly as near the first atom, the later operator's image is taken. The centred row keeps the derivation: -(-x, y + 1/2, -z) + (1/2, 1/2, 0) = (x + 1/2, -y, z). Those explain why the expected placements are what they are, so they must survive the merge.

The table should pin down four things. With lattice translations alone, the peak goes to the nearest translate. A 2-fold image wins when it is nearer. On an exact tie, the later operator's image wins. Centring and inversion combine with the screw to give the nearest image. In every row the first atom stays where it is and both atoms end up as separate isolated fragments.